The stem-picture list exists twice: the asset painter keeps its own array of 32 picture names, while the pair table keeps another. Nothing checks that the two agree, so a renamed or added picture could leave the pair table naming a bitmap that the assets build never writes, or the reverse. I want one list of picture names that both the drawings and the pair table follow, plus a test that fails when they drift apart. The title/icon painter and the stem-picture painter also each carry their own copies of the same small drawing and file-writing helpers; those should be shared.

Today the stem-picture painter draws from a registry, kPictures, and a static_assert in registryMatchesNames checks it entry by entry against kStemPictureNames, which the stempictures header declares. The pair table's header has its own array, hoshi::pictureNames, holding the same 32 strings. The static_assert only ties the drawings to the assets' copy. No check ties that copy to the list the pair table uses, and that gap is how the two can drift.

The fix is to delete kStemPictureNames and make hoshi::pictureNames the single list. The stempictures header includes pairpictures.h, registryMatchesNames compares against pictureNames, and writeStemPictures loops over it. The registry keeps its fixed size of 32 and its order. The static_assert then holds the drawings to the pair table's names, so a mismatch fails at compile time and not at runtime. Defining a third shared list somewhere else would work too, but the pair table already owns this data. I still need to check that build step so that it and the C++ agree on which header holds the list.

Separately, this painter and the art painter (title and icon) each define their own helpers. Here that means kDegree, faded, ramp, fillPath and paintGlow, an eight-point star built inside paintSparkle, a gothic font set up by hand, a BMP save that throws on failure, and a mkpath check that throws. The art painter has its own paintGlow, a star loop in paintIcon, mincho, and the same save and mkpath error handling. I'll move these into one shared header that both files include: faded, ramp, fillPath, paintGlow, a starPath(centre, outer, inner, rotation in degrees), ipaFont(family, px), saveImage(image, path, format) and makeFolder(dir). Things only this file uses stay local, namely mix, fillVertical, fillMetal and paintShadow.

The star is where I have to be careful. The sparkle star starts at angle 0 with an inner radius of size * 0.16. The icon star starts at -90° with radii 26 and 9. So starPath takes the starting rotation as an argument, and both callers must keep exactly the vertex order they have now, or the pixel output shifts. The art painter's paintGlow takes the colour by value and sets its alpha to 0 itself, which gives the same gradient as faded(colour, 0). The fonts must keep the pixel size and PreferAntialias, and gothic still turns bold on afterwards. saveImage and makeFolder have to keep throwing std::runtime_error with the "cannot write" and "cannot create" messages, because the header still documents that. The RGB888 conversion stays at the call site in save so the stem BMPs stay at 24 bits, while the title BMP goes on saving in whatever format paintTitle returns. The helpers probably need to sit in hoshi::assets so unqualified calls still resolve, and kPi may still be used elsewhere in this file, so I'll only drop kDegree.

The tests move from kStemPictureNames to pictureNames. The existing checks should pass unchanged: 33 files, 24-bit depth, sizes, and the taiboku image matching its painter.

The new test should tie the pair table to the files that actually get written. It calls writeStemPictures into a temporary directory, collects every .bmp except compass.bmp, and walks pairPictures over all 10×10 heaven/earth pairs. Every name a pair returns must exist as a file, every written file must be named by some pair, and exactly 32 pictures must be written. That catches both directions of drift, including a picture that is drawn but never used.